Several test files each count the process's threads through /proc/self/task in their own way. One uses std::filesystem, where the others use opendir/readdir. One of them also has its own wait for the count to settle. These copies can drift apart in what they count and in how long they wait. The thread-leak checks should share one way to count threads and one way to wait for the count to settle.

In the engine end-to-end test, UnloadAfterAFailedOpenLeavesNoThread defines a local lambda. It iterates /proc/self/task with std::filesystem::directory_iterator and counts directory entries. Elsewhere, the USB link test has a file-local ThreadsOfProcess, and the link start test has ThreadCount plus ThreadCountSettledAt, which sleeps 1 ms per try for up to 5000 tries. Both of those read the directory with readdir and skip names starting with '.'. The counts probably agree, but the code is triplicated, and only one place knows the settling idea. The USB link teardown compares the count at once, with no settle, which can be flaky while the system reaps a joined thread.

I'll put kvtest::ThreadsOfProcess and kvtest::ThreadsSettledAt in a shared kvtest/ProcessThreads.h, next to the existing kvtest helpers. Then each test includes it and drops its local copy, along with the <filesystem> or <dirent.h> include it no longer needs. This file keeps kvtest::PumpUntil with its 5 rather than switching to ThreadsSettledAt. The pump may be what lets the library's thread finish, and a plain sleep loop would not drive it. The USB link teardown switches to ThreadsSettledAt. The assertions stay as they are: after unload, the count should come back to the starting value, or in this file to it or below it. The shared header still needs a look to confirm it counts entries the way both old versions did.